Some lines in the update tool source do not follow the project's clang-format style. The install folder path expression, the newest-offer version check in queryNewest, and the downloaded file path in download are wrapped or broken differently from what the formatter produces. Other files are being brought in line with the formatter at the same time. Running the formatter over this file should leave it unchanged, with no change in behaviour.

installFolder builds its path from the GenericDataLocation writable location, the "/Velmira/Lumio/Versions/" literal and the version. At the moment the first line holds the location and the literal, and the version sits alone on the next line. In queryNewest, the condition that checks whether offer.version is empty or whether versionCompare returns 1 runs past the column limit on a single line. In download, the expression that joins savePath, a slash and the URL's file name breaks after the slash. In each case the formatter wants the layout the other way round. It splits installFolder after the writable location, splits the condition after the ||, and puts the whole file expression on one line after the "=". I am taking the formatter's output as the target and not wrapping by hand in another way, because the aim is for the formatter to produce no changes on this file.

This is whitespace only. No tokens move, so the operands and their order stay the same. That includes the versionCompare(...) != 1 skip and the == 1 comparison, and it includes the value of the -1 return. The other files in this sweep get the same treatment. No new behavioural test is needed. The check that matters is that the file still compiles, and probably that a formatter check in CI reports it clean.